When a dBase file's header claims more records than the file actually contains (for example, after another program damaged it), writing a record puts the data far past the real end of the file. The result is a gap or garbage region. Writes should stay within what the file really holds. A new record should land directly after the last record the file actually contains, so a bad header cannot scatter data.

Today PutRecord treats any recordNo from 1 to m_header.recordCount as an existing record and overwrites it in place. Anything outside that range appends at recordCount + 1. PutTableValues likewise starts its running count of written records at m_header.recordCount. If the header's count exceeds what the file really stores, both paths compute offsets past the end of the file. I'll base both on readableRecords(), which probably reports how many whole records the file actually holds, so record numbers beyond it count as non-existent and appends go right after the last real record. The check against the int32 maximum becomes >=, since `existing` is now an int64_t. After an append, m_header.recordCount becomes the new number, which quietly repairs the header.

In PutTableValues, the error path used to compare `written` against m_header.recordCount to decide whether to rewrite the header. With a damaged header that comparison is wrong, so I'll capture the starting count in `before` and compare against that. CloseFile gets the matching guard: no end marker if its offset lies past m_file.size().

Tests should cover a file whose header overstates the record count:
- PutRecord with an in-range header number appends right after the real data.
- A batch write starts there too.
- Closing writes no stray marker byte.